After a folder walk, the item list's own gaps come back as one finished sentence with its kind already baked in, such as "items may be missing: 2 rows lost". Callers cannot tell rows that may be missing apart from a list that was read through a damaged, unchecked part of the file. The tree, the unread-items report and the runner's standard error therefore cannot word each case properly. The walk should report each kind of gap separately, with only the bare cause, and leave the wording to whatever shows it. Messages should read the same everywhere.

Right now `GetWalkGaps().listGaps` is a single string. When a walk finishes without being stopped, the reader asks the item list once, through `id::ItemsReadGaps`, and keeps whatever comes back. That answer already starts with "items may be missing: ". When the question itself fails, the reader adds that same prefix in front of the injected call failure. So the kind of gap and its cause are fused into one sentence before any caller sees them.

That fusion is the problem. A list read through a damaged part of the file is not the same as a list with rows missing, and it needs a different sentence: "were listed through a damaged part of the file that could not be checked (…)". One string can only hold one wording, so the report either misnames the damaged-part case or drops it. The subfolder side has the same shape, and the tree fill and the runner's messages need the same split. That is why "subfolders cannot be read" is moving toward "subfolders may be missing" with the cause kept bare.

I can see two routes. I could parse the prefix back out of the string, but that is fragile and still mixes the kinds together. Instead, I'll make `listGaps` a small structure with one field per kind, and ask the list one kind at a time through a per-part call, `id::ItemsReadGapPart`. The `missing` field holds only the bare cause, for example "2 rows lost". The sentence around it gets built where the message is shown, which is probably a shared helper also used for unlisted folders. The fault injector's list-gap setup probably needs a per-part form too, taking the list, the kind and the cause.

There are three edge cases to handle. If asking fails, I record the call failure text bare in `missing` with no prefix, and I stop asking the remaining kinds. That means the call count is no longer exactly one: it is at least one, and the last logged call is still the gap-part call on the item list. A stopped walk must still ask nothing, leaving the call count at zero and `missing` empty. A gap set on the subfolder list must not show up in the item list's `missing` field. The older test about unread items and their first reason should now check `listGaps.missing` for emptiness, because `listGaps` is no longer a plain string.

The tests should check these points. First, the folder statistics stay at the baseline whatever the gap. Second, `itemsReadInPart` stays zero, since a list gap is not an item read in part. Third, `missing` holds exactly the bare cause or the bare failure. Fourth, the gap question comes after the last item is read, at least once. Other tests and callers also need a look: the tree fill, the unread-items grid and summary, and the runner's lines and closing status all consume these gaps and need their expected text updated to the new wording.